When a project save fails because the changed part cannot be written beside the project, the message gives only the cause. It does not name the file that could not be written, and it does not say that the existing project file was left as it was. Other failed saves give both. This failure should be reported the same way: the file name with its cause, then the note that the old file was kept.

Today WritePartUnderFreeBesideName returns an empty path on failure and puts only the reason in `error`. The caller in the document's save therefore has no name to show. Inside detail::WriteUnderFreeName the loop asks `choose` for a name, calls WritePartBesideProject on it, and moves to the next name when that one turns out to be taken. So the name that actually failed is known only inside that loop. I'll add an optional out-parameter `tried`, defaulting to nullptr so existing callers are unaffected. It gets cleared at the start, set to each chosen name as the loop tries it, and cleared again when the loop runs out of names and reports kNoFreeBesideNameError. That way "no name was free" reads as an empty `tried`, and the message names no file.

In SaveProjectAt, the log line should carry the full path, while the information box gets just the filename followed by the "file kept" text when a file was already there. That matches the export failure message. A bad_alloc leaves `tried` empty or stale, which probably deserves a look. The test should make the write fail for a size limit and check both texts: "job part.stl" named in each, and the old project and part left unchanged.